When the presale sync leaves out an item because its product's ID clashes with a different product already at the counter, the item is reported only on the first run and is then lost for good. The item's stamp is older than the lines written in the same run, so later runs never read it again. Even after the clash is fixed at the counter, the line never arrives. Left-out items should be reported at every run until the clash is mended, and then written under the point of sale's product ID.

The sync appears to take the newest stamp among what a run writes as the mark for the next run, and then read only rows newer than that mark. In this case item 952 (stamp 9:01) is left out because product T66 has ID 10030 at the point of sale while the counter uses 10030 for Q77. Item 953 (stamp 9:02) is written in the same run. The mark moves past 9:01, so 952 drops out of every later read. The order-level test in the headers suite shows the same flaw for orders with a bad document and for items with zero quantity, so the fix is probably shared. Whatever decides the next mark has to hold it at or below the oldest row that was left out, or keep those rows in the read some other way. Simply advancing the mark to the newest written row cannot work.

I don't want to solve this by rewriting the item's stamp or by stamping it anew. The back office owns those stamps, and the clash is mended at the counter without touching the item. So the sync itself has to keep re-reading anything left out until it goes through. A side effect is that the same rows get re-read on every run, but writing must stay idempotent, so 953 is not duplicated.

The test should add a clashing T66 and a clean CAM01 item. Over two runs it should check that the message names T66 both times and that only line 953 exists. Then it deletes Q77 at the counter and runs again. Lines 952 and 953 should both be present, with 952 carrying ID_PRODUTO 10030, and T66 should be created at the counter with ID 10030.